The larkctl command-line tool builds only on Linux. Its entry point and the watch command depend on POSIX pieces: a self-pipe written from a signal handler, pipe2, poll and file descriptors, the hidapi backend chosen directly, and udev for hot-plug notices. We want larkctl, including `larkctl watch`, to build and run on Windows as well. It should still report mouse events and hot-plug arrivals and removals, and it should still stop cleanly on Ctrl+C. Linux behaviour should stay as it is today.

Today main constructs a HidapiBackend and a UdevMonitor directly. It opens a pipe with pipe2 and installs a sigaction handler for SIGINT and SIGTERM, and that handler writes a byte into the pipe. The pipe's read end reaches Environment as stopFd. The watch loop then polls three descriptors together: the EventPipe the listener thread writes to, that stop fd, and the hotplug fd. All of this is fd-and-signal plumbing, and none of it exists on Windows.

I could sprinkle #ifdefs through main and the watch loop, but that doubles every wait path. Instead I generalise the thing being waited on. PollableHotplug gets a WaitHandle, an intptr_t that is an fd on POSIX and an event HANDLE on Windows, and kNoWaitHandle replaces -1. A small cli/WatchWait module owns the platform split. It provides a Wakeup object with raise, clear and handle, a wait over several handles, and watchForStopRequest, which hides the signal or console-control handler. With that in place main shrinks to makePlatformBackend() plus one #ifdef that picks WinDeviceNotifier or UdevMonitor. The stop handle goes into Environment where stopFd used to be.

Since EventPipe in the watch command and PipeHotplug in the tests both used pipes, they become mutex-guarded queues with a Wakeup. take() has to clear the wakeup under the same lock that push raises it under, so an event pushed between clear and swap is never lost. The /proc/locks flock test stays Linux-only. The parameterised Watch test should still show one line per event and a clean exit once stop.raise() is called, with hot-plug notices arriving through the handle.